Today kavsnmpd treats a slow controller as a silent one. A query still outstanding when a scrape's deadline passes marks the controller as not answering. It also makes any number that timed out "known", so it gets series even when no controller is behind it. A controller whose first walk answer is slow, but still within kavsnmpd's wait bound, should never show as down or lose its series. A number the agent attached no controller for should never get series, however slowly the agent says nothing is there. The fake agent must be able to act out both cases so a test can hold this.

The fake agent has one way to be slow. In Relay, a GET on kSlowObject sleeps for FAKE_AGENT_SLOW_MS (default 1500) read inline, then answers 11. That is one fixed object on a GET. It cannot make a particular controller's walk slow, and it cannot make the walk of a number with no controller slow. The host side now asks the agent which controllers it attached, through an optional KavSnmpExtensionControllerAttached export, and uses that to decide which numbers may ever get series. The fake agent does not export it, so the new behaviour cannot be exercised against it.

I add a per-controller slowdown in Relay. When the request is not a GET and the name is exactly nine ids under what is probably the 1.3.6.1.4.1.47319.1 prefix that Name({1}) builds, and its last id is in FAKE_AGENT_SLOW_NODES, I sleep before handling it. Requiring idLength 9 means only a walk's first step, which asks from the bare node, is delayed; later GETNEXTs carry longer names and stay fast. This is why I don't reuse kSlowObject: a walk never GETs it. The sleep length is shared through a small SlowMs helper so both paths keep the 1500 default.

I also export KavSnmpExtensionControllerAttached, answering from FAKE_AGENT_ATTACHED with a default of "1,2", the two controllers the agent serves. A shared Listed helper wraps the list in commas before searching, so "1" doesn't match "11". With an empty fallback for slow nodes, nothing slows down unless a test asks, so existing tests keep their timing. The host already loads this symbol optionally and asks numbers 1 to 4, which fits.

The test to pin this down runs kavsnmpd with max-wait 20, slows nodes 1 and 3 by 6500 ms, and scrapes repeatedly. Each scrape waits 5 s, so the early ones end while controller 1 and then number 3 are still on their first query. No scrape may show controller 1 or 2 as up 0, and numbers 3 and 4 must never get any series. In the end both controllers must be up with zero exchange time-outs.